The generated demo content includes a previous-year case but no case protected by a password. Testers and demos therefore have nothing to open when exercising the password prompt. Writing the demo content should also produce a password-protected case, and should fail with a clear error if that case cannot be written.

writeDemoContent currently writes the regular demo material and then the previous-year case via writePreviousYearCase. It passes the folder through CrossPlatformApi::internalEncoding because the data model names its files in its own encoding. If that step fails, it sets error to "Vorjahresfall nicht geschrieben" and returns false. Otherwise it calls DataManager::cleanUp. There is no step that writes a password-protected case.

I'll follow the same pattern. A writer called writePasswordCase lives in its own democontent header, next to DemoElsterScript and DemoPictures, and is called right after the previous-year case, before cleanUp, with the same internally encoded folder. On failure it sets error to "Passwortfall nicht geschrieben" and returns false, so a caller sees which step went wrong. The writer itself and its build entry still need to be added. A test should check that the password case file ends up in the folder, that it really asks for the password when opened, and that a write failure produces this error message.